The calculator cannot report two conditions properly. One is a pressure outside the range the tool supports. The other is a pressure outside the range where a saturation line exists, as for supercritical fluid states. Both should produce their own fixed, recognisable messages rather than a generic or missing one.

Today fixedMessage maps each ErrorKind with a fixed text to its string in messages, such as kNoStateInRange and kNoSolution. It leaves the formatted kinds like BadNumber, BadInteger and InOut to fall through. isSystemMessage checks a message against a list of those same fixed texts. The other work adds states above the highest saturation pressure, which carry a NaN saturation line and a "supercritical fluid" region. That brings two new error conditions: a pressure outside the tool's range, and a pressure outside the saturation range. Both need kinds and texts that this file knows about.

I add ToolPressureRange and SaturationPressureRange to the switch in fixedMessage so they return kToolPressureRange and kSaturationPressureRange. I also add both texts to the fixed list in isSystemMessage. Otherwise a system message would probably be treated as user text. Keeping the switch and the list matched is the real invariant here. The enum values and message constants still need defining elsewhere. A test should check that each new kind returns its text and that isSystemMessage accepts both texts.